A TLS connection can run far past any overall time limit the caller has in mind. The socket only gives up after 10 seconds without progress, so a server that trickles a record in byte by byte keeps the handshake and every read or write alive indefinitely. Callers need one deadline that bounds every wait of the connection, the connect and the TLS traffic included.

Today TlsSession takes a bare descriptor, stores it in the BIO as an integer, and its bioRead and bioWrite call recv and send directly. They never touch the socket object, so any deadline kept on the socket is invisible to them. Each of those calls is bounded only by the per-call time-out, and a peer that sends a little at a time resets that clock over and over. I want the socket to own the deadline, so that TLS and plain traffic obey the same limit.

The constructor will take the InetSocket by reference instead of an int. The BIO keeps a pointer to it, and each BIO call asks the socket to shorten its next wait to the time left. I prefer this to copying the deadline into TlsSession, because the socket already holds the time-out state and a second copy could drift. If the deadline has already passed, the BIO returns -1 without calling the system. Because the BIO points at the socket, the socket must now outlive the session, and the header comment should say so. InetStream::startTls passes m_socket itself. A test should pin down that a TLS handshake against a silent or trickling server ends at the deadline rather than after the 10-second per-call time-out.